The Preferences dialog cannot yet show the Glyph window page or the glyph cell page of the font window. Their settings, such as the closepath arrow in glyph windows and the size of the font window's cells, can only be changed by other routes and do not reach open windows from the dialog. I want both pages to work in the dialog, so that pressing Apply updates the active glyph window and the open font window at once, before OK. Cancel should put the old values back and the windows should follow. Users expect to see a change when they apply it.

Right now CPreferencesDlg::CreatePage has no case for page 60425 (glyph window) or 60423 (font cell), so selecting either returns nothing. OnApply already commits the current page, applies the record to every page, runs the name-table step and calls TellWindows. FinishOptionsDialog restores the record on Cancel and tells the windows again. The Apply-then-tell path is in place. What is missing is the pages, and the table-driven page base needs enough structure to carry their controls.

CPref_Table currently moves check boxes, numbers, lists and texts. The glyph window page keeps its view flags in an option tree, so the base class needs a CCustomTreeCtrl, a way to register tree items by their text id, and a lookup from text id back to the item. The font cell page has a size list that has to become ChartSampleSize. An AfterMembersToOptions hook lets such a page finish its work once the members are in the record. I would rather build these into the shared table page than hand-write each page. Many more pages are about to arrive through CreatePage, and the binding table already knows their rows.

For the glyph side, there is already a test that Apply gives the active glyph window its grid and view bits at once, by poking the record directly. The gap is the route from a real page control to the window. For the font side I need to confirm that TellWindows makes FCHART recompute cell_width from ChartSampleSize. If it only repaints, the cells will not grow. That still needs a look.

The new test opens a font, finds the font window by its QVWINDOW_GETKIND value of 1973, opens a glyph window with QVGLYPH_EDIT, and points the dialog at that child. It selects page 60425 and toggles the tree item for text 64950, the closepath arrow. It then selects page 60423, answers "96 x 96" on control 1496, and clicks Apply. It should pin down three things: bit 0x40 of the canvas's view layers flips, ChartSampleSize becomes 5, and cell_width grows. Before the dialog opens, I set ChartSampleSize to 2 so the starting point is fixed and the "96 x 96" answer is a real change.

One edge case is Cancel. The dialog restores the record to what it held when it opened, and the windows have to follow it back. The test checks that cell_width returns to its earlier value. That only holds if a sample size of 2 gives the same cell width the window already had, which is probably the default; I should confirm it. Also, switching pages must not lose the tree toggle, since Apply commits only the current page and then goes through ApplyToAllPages.